The line dialog's constructor does its own language setup inline. It fetches the container and then patches in built-in strings when the caption key is missing. That pattern repeats wherever line-dialog texts are needed, so one place should provide ready, complete texts. The goal is for every line dialog to get the same fallback behaviour consistently.

Right now TfrmLineDialog's initializer fetches languages.Container(LineDialogContainerName) into FTexts. The constructor body then checks FTexts.Contains(LEK_Caption, LineDialogContainerName) and calls AddLineDialogBuiltIns when that key is absent. That check runs after FModel is built, and FModel gets CatalogueTexts(FTexts) during initialization. So the model may see the container before the built-ins are added, depending on whether CatalogueTexts copies or refers. I want a single helper, LineDialogLang(languages), that returns the container with the fallback already applied. Then the member initializer gets complete texts, and the constructor body only sets the object name, sets the title and builds controls.

The helper has to keep the same condition: add built-ins only when the caption key is missing, so translations are not overwritten. Other line dialogs probably repeat the same check, and they need a look to switch over. A test should construct the dialog with an empty language set and assert that the window title comes from the built-ins. The test fixture's box and question capture is also being shared through a common helper.